Whenever a view or a view column is added, the master/detail view recomputes and re-applies its own tab order across the whole view row. That overrides any focus order that the screens built on it set up themselves, and it reshuffles the order again on every later addition. The master/detail view should stop imposing a tab order on its view row. Focus order should be decided by the widgets themselves or by the code that composes the screen.

Right now `declare` and both `addViewColumn` overloads finish by calling `declareViewRowOrder`. That helper walks every column of the grid, takes the item at row 1 through `itemAtPosition(1, column)`, recursively flattens any nested layout into a list of widgets, and hands the list to `vetra::ui::declareTabOrder`. The cause of the trouble is that this runs after each insertion. Any order that a caller declares between additions, or inside a column's own layout, gets overwritten. Every widget in a nested layout gets chained, whether or not it is meant to take focus in that position. And an item that spans columns is found from every cell it covers, so it gets chained more than once. I could patch the walker to skip hidden or non-focusable widgets, or to run only once, but the real issue is that a layout container should not own focus policy at all. So I'm removing the helper and its three call sites entirely, along with the now-unused `TabOrder.h` and `<functional>` includes.

Without it, focus probably falls back to Qt's default chain, which follows widget creation order. Screens that relied on the left-to-right chain may need to declare their own order. I still need to check who else calls `declareTabOrder` and whether any derived view depended on this behaviour. A test should add several views and columns, set a custom tab order from outside, add another column, and confirm the custom order is still intact.